When the usage details window is open without a main window, each second it can walk the process table twice: once to check whether the shown application still runs, and again to measure it. The run check may also rely on an older walk. One fresh walk per second should answer both questions.

Today CPUTimer_Action first calls shownAppRuns, which is throttled to once a second by m_runCheckedAt. It reads pids from the table's last walk and walks again only if it finds none. After the pause test it calls measureWithoutMainWindow, which has its own throttle (m_ownMeasureAt). With no MainWindow::existing(), that one always runs beginSamplingPass and then MeasureApp. So the two checks keep separate clocks and can each walk in the same tick. LoadFor also resets only m_runChecked, so a newly loaded application may wait up to a second before it is first measured.

I will merge both into one checkShownApp with a single timestamp and flag. Without a main window it walks once up front, takes pids from that walk, and measures from it unless the application is paused. With a main window it keeps the old behaviour: it walks again only when the main window's last walk finds no pids. A failed lookup still counts as running. The pause test in the timer moves to ShownAppPaused, and I make sure measuring skips paused applications. Tests should check that there is one walk per second without a main window, that a paused application is not measured, and that an ended application is detected.